A guided puzzle whose record puts the start square or the goal outside the walking field is not handled sensibly today. The walker should always start on the field, even if the record places it off the field. A goal that lies off the field should not be laid as a marble. Pressing toward the goal must still be judged right, and the field's edge should refuse the step, so bad data cannot put the walker or a marble where the player cannot reach.

Today a guided puzzle takes its start and goal from the record as they are. When either lies beyond the field's bounds, the walker can probably be placed off the grid, or a marble laid where nothing can reach it, and later moves act on cells that do not exist. I want the start kept on the field and an off-field goal skipped. I will not reject the whole record, because the puzzle should still play: the direction toward the goal is still the right answer, and the edge simply refuses the step. To pin this down I will add a test that builds a compass-layout record with start {9, 2} and goal {20, -3}. It expects the walker at {7, 0} facing south with zero marbles on the field. Pressing button 1 (east, toward the goal's column) should log a "press" event whose "refused" field is "true".

Alongside this, the engine's state is being grouped into input, display and module parts. So the scanner-target loop in the set B test now reaches the scanner through title->input.scanner rather than title->scanner. The other tests need the same kind of update for backButton, backRequested, sceneBase, statics and currentModule.